Running the project's clang-format over the sources still changes several files: include order, constructor initialiser lists, brace lists and aligned conditional chains do not match what the formatter produces. This means every formatting pass drags unrelated whitespace noise into real changes. I want the tree to be clean under the formatter as it stands. The table of cases in the PDF signing test that checks where each file moves must stay readable, with one row per field group, rather than being reflowed into a dense block.

The formatter disagrees with the current code in a handful of places, and none of them affect behaviour. In the test file, "PdfSigning.h" sits alphabetically among the other includes. The formatter probably treats it as the file's main header and wants it first, so it moves to the top. Elsewhere the mismatches are mechanical. The ReportSigning constructor's first three initialisers get joined onto one line. FolderView's header labels get rewrapped. In the command-line file, "QProcessRunner.h" goes after "PdfSigning.h", the commands list columns are realigned, and the spacing before the ternary chain is adjusted. I accept whatever the formatter emits in all of these, because fighting it file by file would only bring the noise back.

The case table in EachFileMovesUnlessItsTargetIsThePdfFolder is different. Each Case carries a description, three folder strings, four file lists (in the PDF folder, on the server, in the signature folder, in the home) and the expected message beginnings. Left to the formatter, these rows pack as many fields as fit on each line. The boundary between the folders and the file lists then lands in a different place in every row, and the fourth case even puts the description and the empty folders together on one line. I wrap the table in clang-format off and on markers and lay each case out the same way: description, then folders, then the four lists, then messages. I don't split the struct or add field names, because the compact aggregate form is fine once it is laid out consistently.

The test data itself does not change. The strings, expected messages and file lists stay identical, so the test should pass exactly as before. The check that matters is that a fresh clang-format run leaves every touched file untouched.